The screen-reader phrase test for a networked game only checks that a peer's name and chat lines are cut to length. The announcements a blind player depends on in an ordinary game are not pinned down here; the comment says a manual screen-reader run covers them. These are the connection message, who begins a new game, each move's column and row, the move that wins or loses, the end of the connection, and the peer leaving. I want the test data to cover each of these cases, so that a change in wording or order breaks a unit test.

Right now the data for `phrases` has two rows. One uses a 70-character name and shows it cut to 64 characters plus the ellipsis in the connect, new-game and move phrases. The other combines a chat line cut at 200 characters with the peer disconnecting and the connection ending. The comment before them says the phrases themselves are checked only under Orca. So nothing automated catches a regression in the plain wording "Du bist jetzt zu Bob verbunden.", "Neues Spiel, Bob beginnt" or "Bob setzt in Spalte 4, Zeile 1".

I'll drop that comment and add rows driven by the same script language. The first is a normal connection followed by alternating moves, which checks row numbering as pieces stack in column 4. The next is a game where we begin, giving "Neues Spiel, du beginnst". Then a game we win and one we lose. For the win, the final move is announced before the end-of-game box appears, and the box takes focus and is read with its own text, so only the move phrase is expected. For the loss, the peer's fourth piece in column 1 is announced, and closing the play-again dialog is followed by "Verbindung beendet". "Bob" and "Bob: Hallo" appear in many rows, so I'll put them in locals and reuse them in the long-name row too.

I'll also split the combined row. The chat cut gets its own row so it can't hide a disconnect problem. The peer-leaving row then uses the short greeting, so the chat line is expected verbatim and followed by the two disconnect phrases. The `|` marker in the scripts probably separates setup from the heard window. I still need to check that the harness's `new`, `N` and `M` commands behave as these rows assume.